The thumbnail grid's columns can be laid out for the wrong width. A vertical scroll bar can appear or disappear when the item count or the window size changes, and that alters the client width. The grid then keeps the old column count, so items overflow or leave a gap until the next resize. Layout should always match the visible client area.

Right now SetupScrollbars takes GridLayout() once. From it, it computes the scroll units and the clamped view start, then calls SetScrollbars. The layout's columns come from the client width at that moment. But SetScrollbars itself can add or remove the vertical bar, which changes the client width under the layout I just used. The column count, and with it the number of rows and the scroll range, can then be stale.

The fix is to note GetClientSize() before setting the scrollbars, compare it afterwards, and redo the layout when it changed. I cap this at two passes. A bar that shows for one layout and hides for the other could otherwise flip back and forth forever. After a second pass I accept the result.

A test should check that the column count matches the final client width when the item count crosses the point where the bar appears.